The source tree mixes layers. Non-GUI logic such as the command line, the DDE macros, file comparison and print layout sits under app/. Widgets and dialogs sit under common/, viewer/, filelist/, archive/ and selector/. We want logic and UI in separate places, so each layer has a clear home and the boundaries can be kept.

The application source includes app/CommandLine.h and app/DdeMacro.h next to the real app-level headers like Brview1 and DdeServerConv. It pulls Alert and HelpHook from common/, beside ErrorText, which is not a widget. Nothing in the layout tells a reader which headers are free of Qt widgets. I am reorganising into core/ subfolders, for example core/program/CommandLine.h and core/dde/DdeMacro.h, and ui/ subfolders, for example ui/common/Alert.h and ui/common/HelpHook.h. ErrorText, HyExceptions and the platform headers stay where they are. I am moving files one by one rather than renaming whole folders, because common/ holds both kinds.

This file needs only its includes updated and re-sorted alphabetically. Every other includer needs the same treatment, tests included, such as the CommandLine and dialog tests. The build's source lists and include paths probably need updating too. The test is that a clean build succeeds, with no stale old paths left, and that the existing tests pass unchanged.